Every mode renders a picture at full strength. A gentle, portrait-style mode needs to bring a dim face up less than the scenic mode does, keeping only part of the change the renderer makes. What it keeps should still sit between two pictures whose blacks, whites and colours are sound, so the result stays well-behaved. This matters because faces should lift softly without pushing every value and texture as far as the landscape modes do.

Today `RenderImage` walks each band of rows, fetches the surrounds for the row, runs the `Renderer` over it in runs of `kRun` pixels in place, and then optionally counts output luma. It cannot keep part of the effect, because the renderer overwrites `line` directly. I add a `hold` fraction, passed before `countOutput`. When `hold` is below 1, each band keeps a 3·w scratch copy of the row's input bytes. After the renderer runs, each channel becomes input + hold·(output − input), rounded by adding 0.5 before the cast. Both endpoints are valid bytes, so a `hold` between 0 and 1 keeps the blend inside [0, 255] and no clamp is needed. A `hold` above 1 fails the `hold < 1` test and skips the blend, rendering at full strength, so callers should keep it within [0, 1]. The input has sound blacks and whites, and so does the rendered output, so their mixture stays balanced. That is the point of blending rather than weakening individual stages inside the renderer. Blending per row also avoids a whole-image copy. The new `<algorithm>` include is for `std::copy`. Counting then sees the blended row, so the output histogram matches what is stored.

A value of 1 skips the copy and the blend entirely and leaves rendering unchanged. Every caller of `RenderImage` has to pass the new argument, and the existing modes probably pass 1. The portrait path probably pairs this with texture smoothing elsewhere. A test on a dim face should check that portrait changes the picture less than scenic does (mean change), that the skin's fine texture comes out lower, and that eyes and lips keep their edges.